When the term check goes over a ticket's days, two things mislead the user. On a day where no game won but the Spiel 77 or Super 6 winning number is absent from the archive, the day's summary reads "kein Gewinn", as if the add-ons had been checked too. A quota that the archive lacks long after its drawing is treated as if it were still pending, and nothing says where fetching drawings would fill the gap. The summary should name both cases honestly and point to the first day worth fetching.

Today a drawn day's summary has kinds for a known win, a class that cannot be told, no win, missing and not yet drawn. SummaryOf sets NoWin whenever nothing won, even when the check found the Spiel 77 or Super 6 number missing, so "kein Gewinn" claims more than it knows. I add a kind, NoWinInGames, with the text "kein Gewinn in den Spielen". It applies only where the result would otherwise be NoWin and an add-on number is missing. A known win still outranks it, because a game did win. Counting these missing numbers as a game of unknown class would be wrong, so the totals count them by days, separately from the games.

For quotas, CheckTerm needs to know today's date. With it, CheckDrawing can tell a quota that may still come from one the archive simply lacks. I pass today as an optional defaulted to nullopt, so existing callers keep compiling. While going through the days, the term should record the first drawn day whose totals show a missing quota and whose drawing LacksQuotas says the results service can supply. That is firstQuotaToFetch, the point where "Ziehungen holen" or --update --from should start. Days before May 2013 cannot be read from the service, so they must not set it even though their quota is missing. The days arrive in date order, which means the first match is the earliest one.

Tests should pin the boundary, with "noch nicht bekannt" and no fetch day on the seventh day after a Saturday drawing, "fehlt im Archiv" and that Saturday as the fetch day on the eighth, and no fetch day for a 2012 drawing. They should also check that a late quota still counts as Won, that it shows up in the total line, and that "kein Gewinn in den Spielen" appears for a twelve-game ticket on days without add-on numbers.